When a user edits a table while an equation launch is still reading it, the result can come out as a mix of old and new cell values. Some cells are computed from the data as it was when the launch began, and others from the edited data. A launch should compute every cell from the table exactly as it stood when it started. Edits made during the run should not leak into the output. Without that, results are unpredictable and can't be trusted.

A KXEquationLaunch runs in the background, and as far as I can tell it reads the input variables' cells live while it evaluates each target cell. A KXDataModelGeneric registered through KXEquationVariableModel::addVariable can be changed with setCell from the GUI thread at any moment. If an edit lands partway through the run, later cells see the new values and earlier cells saw the old ones. Those concurrent reads probably also race with the writes. I'll need to check the evaluator's data-access path to confirm exactly where the reads happen.

The fix I prefer is to copy the cells of every referenced variable once, when the launch starts and before the first progress is reported, and then evaluate only against those copies. The alternative is to lock the table for the whole run. That would block the user's edits, possibly for a long time, and it couples the GUI to a worker. A snapshot costs memory roughly equal to the input size, which is acceptable. The snapshot has to be taken before the launch becomes visibly busy, so that "started" has one clear moment. cellsTotal becoming nonzero is the signal I can use for that.

The test should build a 100x100 table and a formula that is deliberately slow per cell, such as Input1(i,j)+sum(k,1,5000,k*0). It then waits until cellsTotal() is nonzero, overwrites every input cell with -1, and waits for finished. Every output cell from takeTable must still equal the original value, r*10+c, which proves that no cell saw the edit.